When a single material block in a version-1 material list fails to load, the user sees "Error reading material list from file '…'!" followed by the block reader's raw internal text. That text carries a "[Material::readOld]" tag and, for unknown keywords, the raw keyword. Some block failures, such as a value without its unit or a block that runs to the end of the file, surface only as whatever the reader happened to say. The user-facing message should instead name one of three clear block failures: a missing name, an invalid keyword, or missing data. The detailed reader text should still be kept in the logged error chain for diagnosis.

Today `readVersion1List` handles a failed `m.readOld(in, version, message)` by wrapping that message twice. The inner `HTL::Exception` is tagged with `materialContext`, and the outer one uses `listError(message)` with `listContext`. The reader's own string therefore lands verbatim after the list's "Error reading material list from file" line. The tests reflect this. Their expected text is "[Material::readOld]  Error reading material name!" or "[Material::readOld]  Invalid keyword 'Farbe'", and they check the message only with `contains`. A context tag and an untranslated keyword showing up in a user-facing message is the defect.

I want the list to report a fixed, translatable block failure. I also want the detailed reader text kept, because it names the offending parameter or keyword and is valuable in the log. So I build a three-level exception chain. Innermost sits the reader's text under a "[Material::readOld]" context. Next comes the block failure under `materialContext`, which is "[M2_MaterialList read_1_9_material]" according to the tests. Outermost, the list error is built from the block message rather than the raw message.

Choosing among the three block messages means classifying the reader's string. A cleaner route would be for `readOld` to return an error code. However, `readOld` is probably used elsewhere, and changing its signature widens the change. I do the classification next to the list reader instead. A small helper compares the message against the same strings translated in the "Material" context. An exact match on the name error gives "Error reading material name!". A prefix match on the invalid-keyword format gives "Invalid keyword!"; I cut that format string at "%1" so the keyword itself does not matter. Everything else falls back to "Missing data!". I translate in the same context the reader uses, which keeps the comparison valid under a non-English UI. If a translation of the keyword format lacks "%1", the cut yields the whole string and the match probably fails, so those cases fall back to "Missing data!". The fallback also covers a value without its unit and a block closed only by end of file.

Errors outside a block keep going out with `listContext` only. Examples are a missing "FileVersion", a missing "MATERIAL_LIST", a missing block start, a missing "{" for a material, and an invalid list keyword. For these the tests can compare `what()` exactly against the message. The unopenable file is the exception: it includes the prefixed "Error reading material list from file '%1'!" text followed by "Cannot open file.", so the test fills in the path with `arg`.

The test drops the `innerContext` column in favour of an `inBlock` flag. For block failures it pins down three entries. The first must have context "[Material::readOld]" and a non-empty message. The second must have the block context and exactly the expected block message. The full `what()` must equal the list prefix with the path, then a newline, then the block message. In every case the last entry's context stays "[M2_MaterialList read_1_9_list]". The existing check that a failing list hands out no user ids, by comparing `nextUserMaterialId()` before and after, stays as it is.

Two new rows cover the "Missing data!" fallback: a value without its unit and a material block that is never closed. They need the fixtures `v1_value_without_unit.txt` and `v1_material_not_closed.txt` under the test's materialdb data. The bad-keyword row now expects "Invalid keyword!", and the empty-name row expects "Error reading material name!". The "MaterialList" strings are new, so the translation files will probably need an update too.